The report writers (the text, value, table, section and page-header routines) take the whole session, although they only format lines into the open report. They also read layout settings straight from the configuration, and output devices are passed around as bare integers. So the writers cannot be used or tested without a full session and its dialogs, and any integer is accepted as a device. Writing should depend only on the report's own state and the message list where needed. Devices should be a distinct type that stays convertible to and from the stored numeric codes. Codes above nine must keep opening nothing.

Today every writer takes a `Session`/`ReportContext` and reaches into it. A local `state(ws)` helper returns `ws.report`. `ruleMode` reads `ws.config.ruleMode` and falls back to 2 outside 1..4. `linesPerPage` substitutes 66 for values below 5, `headerMode` maps anything but 2 to 1, and `spreadsheetDecimal` goes through `ws.num()`. The writer file also pulls in the dialogs, print-text and table-service headers. So pure formatting code is coupled to UI and configuration. Devices are `int` constants such as `kDeviceTab` and `kDeviceDosFile`, plus a `kDeviceListOnly` mode that makes `OpenReport` only fill `ws.choiceItems` with device names.

I want the writers to work on `ReportState` alone. The settings they need move into a `page` part of that state: rule mode, lines per page, header mode and the number settings. The clamping then probably happens once, when the report is opened, rather than on every call. The writers become one-liners over `r.page`. Opening, closing, asking for a device and delivering to screen, printer or file still need the session, the UI and process launching. Those stay on `Session` and probably move behind a report service in the reportui layer. This is why the benchmark will include that service header and the writer will depend on process launching instead of dialogs. `WriteMessageSection` and `WriteMessageList` get the messages passed explicitly next to the report, since that is the only other session data they used.

Another option is to keep the `ReportContext` interface and narrow what it exposes. But the writers would still see config and could keep reading it behind the snapshot's back. Passing `ReportState&` makes the dependency visible in every signature. For devices I'll use an enum class `ReportDevice`, with `ReportDeviceCode` and `ReportDeviceFromCode` at the edges. `config.textDevice` stays numeric because it is stored, so it is set through `ReportDeviceCode`. The list-only mode is not really a device. It becomes its own call, `FillDeviceChoiceItems`, so `OpenReport` only ever opens.

There are some edge cases. Codes above nine must survive the conversion: `ReportDeviceFromCode(12)` and `(99)` have to yield a value that formats as text and delivers nothing. So the conversion must not clamp or reject, and `IsTabDevice` and `IsHtmlDevice` must answer false for it. Filling the choice items must leave `ws.report.device` untouched and open no file. Because layout settings are snapshotted, a test that sets `ws.config.headerMode` still works as long as it does so before opening the report. I need to make sure the snapshot is taken at open and not at `SetReportHeader`. That call now takes only the report state, so it cannot see config anyway. After dropping the helper, `closeHtmlTable` and `openHtmlTable` need their indentation fixed.

All callers move to `ws.report`. That means the tests, the benchmark's `typicalReport` and `runReports`, the calculation report, and any producers that call the writers, which I still need to find across the project. The batch-job child process in the concurrency test calls `SetReportHeader(w.report, …)` but still calls `OpenReport(w, …)`. The failure-case table changes its field to `ReportDevice`, and `SCOPED_TRACE` needs the numeric code because an enum class isn't printable.

The tests should pin down several behaviours. Filling device names sets entries 1, 4 and 7 as before, leaves the device as `Tab` and creates no temp files. A device given by the caller asks nothing. Codes above nine open nothing, ask nothing and leave no files. All the existing delivery behaviour stays as it is: screen window, port paging, file overwrite question, tab copies, HTML escaping and temp-number skipping. That shows the split changed the plumbing and not the output.